kvn, the tool that inspects and draws with KVN fonts, reads and writes files in its own way, and that way has drifted from bdf2kvn. Several things differ: how outputs are replaced, what error messages say, how a BDF font given to kvn is converted, and which C array names are accepted. The conversion's warnings are dropped silently. An unexpected failure such as running out of memory can abort the process instead of being reported. kvn should read input, convert BDF, and write its PNG and C header outputs under the same rules and in the same words as bdf2kvn. A font checked with kvn should then behave as it will once converted.

Today kvn calls its own LoadFont with a bdf::LineReaderState and ignores SIGXFSZ by hand. It writes PNGs through OutputFile::Begin plus WritePng. It writes the C header either through std::cout with a strerror message or through OutputFile with fwrite and Commit. It has a private ParseCode for --code. It checks --name only with IsCIdentifier. It hard-codes "shift_jis" and the code-set and table lists in its help text. So every rule bdf2kvn has about replacing outputs, refusing to overwrite input, or naming errors exists a second time here and can drift. The conversion also yields warnings (for example, characters from --chars with no glyph), and kvn never prints them.

The cleanest fix is to stop owning any of this and go through the shared pipeline. Loading becomes Converter::LoadFont with InputPolicy::kNoWaiting, followed by OpenFont on the returned bytes. That split also lets me run CheckOptionsForKvn between the two steps, once I know whether the input was converted. PrepareProcessForConversions replaces the hand-set signal. For output, I encode the PNG to bytes with EncodePng and send both the PNG and the header text through a single WriteOutput that calls WriteFile. An empty -o maps to kStandardStream, so standard output gets the same treatment and wording as bdf2kvn. I could keep OutputFile and just fix its messages, but then the rules would still live in two places, which is exactly the problem.

Refused now takes Arguments and always names args.file, not the diagnostic's file. It appends RemedyText(error.remedy) so kvn gives the same remedy bdf2kvn would. PrintWarnings writes each warning through WarningText(warning, true), bdf2kvn's verbose form, with its detail indented beneath. The conversion's "1 character of chars.txt has no glyph" gets shown along with which character it is. CNameProblem replaces IsCIdentifier so keywords, reserved names and standard-header macros are refused. The --name help text has to say so. The help strings take kDefaultTextCodeSet, CodeSetNameSummary and JapaneseTableSummary. ParseCode and DescribeCharacter come from the shared code, and text_render's CharacterText and its UTF-8 and terminal helpers go away.

Ordering has edge cases. Render used to report missing glyphs inside the draw callback, before the file was written. Now I report only when the write succeeds, so a refused write does not print "drawn as the default glyph" for an image that never appeared. CArray's note about trailing bytes moves behind a successful write for the same reason. When ImageSizeProblem refuses and --scale is above 1, I add "; try a smaller --scale". Show keeps its code lookup. ParseCode(...).value() is safe there because CheckArguments has already validated each code.

main becomes a thin wrapper around Run, which moves inside the anonymous namespace. The wrapper catches bad_alloc ("out of memory"), any std::exception (with its text escaped), and anything else. Each of these exits with kExitRefused instead of aborting. The footer gains a line saying outputs are replaced as bdf2kvn replaces a font.

The tests need updating. The Kvn helper should take RunOptions instead of only a file-size limit. A show case with --chars should pin the warning line and its indented detail exactly. The refusal cases should now expect bdf2kvn's wording for a missing input and for overwriting the input, which probably comes from the shared writer cases. A unicode BDF without an output code set is worth a case too. Tests should also confirm that file-size limits still produce a refusal rather than a signal death, and that a failed output leaves nothing behind in the directory.